The test helper that builds a run state from made-up data only splits rows by test fraction and always takes the tail. The program now also takes a validation fraction, a split choice and a seed. The helper should honour them in the same way, so tests cover those paths instead of a stale one.

Today made_up_state defaults the test fraction to 0.2, the layers and the epochs. It then calls split_rows with only the data and the test fraction, and scales the columns. The program's prepare step now passes more to split_rows: a validation fraction, whether that fraction was given, a split choice and the seed. It then rearranges the data's rows by the split before scaling. RowSplit now carries validation_rows, the choice and an order, so the helper's state would drift from what the program builds. I mirror prepare here.

Unset, the validation fraction is 0.0 and the split choice is tail. That keeps existing tests on the old layout: no validation rows and test rows at the end. I don't call split_choice_for, because its default may depend on the data, and tail keeps the helper predictable. arrange_rows has to run before scale_columns, so that the scaling sees the training rows as they are arranged. A test should check that an unset validation fraction gives zero validation rows. It should also check that a non-tail split with a seed reorders the data consistently with split.order.